Closing the Companies with Contacts window after typing into it gives no warning, and the typed changes are not kept. That is easy to do by accident, whether with Escape, the window's close button or the main window closing. I want a Yes/No/Cancel question, "Save the changes to <company name>?", whenever there are unsaved edits. Yes saves and closes, No discards and closes, and Cancel leaves the window open with the text intact. A window with no edits should close at once, with no question.

Today the window closes without checking whether anything was typed. The company's stored fields keep their old values, so the typing probably just disappears. The form has the text boxes Text1, Text2, txtFields, PAddr and BAddr, plus the SameAsChk box, all bound to CompaniesRecordset. Nothing compares them against the stored row before the window goes away.

To spot pending edits I plan to use each QLineEdit's modified flag instead of comparing every box's text with the recordset. Loading a row resets that flag, so only the user's typing sets it. That avoids false alarms from formatting differences between stored and shown values. The checkbox has no such flag, so I compare its state with IsBillingAddressSameasPostal and treat a null as unchecked. With no current row there is nothing to save, so the window should not ask. The question uses the trimmed name currently in txtFields[0], which means a renamed company is asked about under its new name.

The question has to cover every way out. A frame close reaches closeEvent. Escape on a QDialog probably goes through reject and skips closeEvent, so that path needs the same check. Cancel must ignore the close, and after a save the modified flags must be clear so that a later close goes through without asking.

The test is data-driven. It checks no edits (no prompt, closes), Yes (stores "Alder Ltd"), No (keeps "Alder"), Cancel (window still visible with "Alder Ltd" in the box, then save and close without a prompt), and Escape (asks too). Each case checks that every expected prompt was answered. The existing test that toggles SameAsChk leaves the window dirty, and its cleanup close now asks. So it has to expect "Save the changes to Alder?" and answer No, which in turn needs the prompts header in the test.